The control window code still manages several GDI resources by hand. It takes and releases a screen DC, selects a font into a DC and restores the previous object, and deletes a window region when SetWindowRgn fails. Each of these needs a matching cleanup call on every path, and an early return or a thrown exception can skip that call. The wanted outcome is cleanup that follows scope. A screen DC must always be released, a selected font must always be deselected, and a region must be freed unless the window has taken it over. The code should match the shared com-namespace RAII style the rest of the project is moving to, and behaviour should not change.

Today ScreenDpi calls GetDC(nullptr), reads GetDeviceCaps and calls ReleaseDC. Clip creates an HRGN and deletes it itself only in the branch where SetWindowRgn fails, because on success the window owns the region. Draw saves the object that SelectObject returns and selects it back after DrawTextW. These paths work only because nothing throws between acquire and release. Draw sits on a painting path that also builds a font through LabelFont, so a later edit could easily break the pairing.

I'm using the com wrappers that other files in this change already rely on. Those files use com::unique_hfont, com::unique_hbrush, com::unique_variant and com::unique_excepinfo. Here I need com::unique_window_dc, com::unique_gdi<HRGN> and com::unique_select_object. In ScreenDpi a temporary unique_window_dc is enough, because it lives until the end of the full expression and so outlives the GetDeviceCaps call. Clip is the subtle case. The region has to stay owned across the SetWindowRgn call and be released only after that call succeeds. If SetWindowRgn fails, ThrowLastError throws and the wrapper deletes the region, just as the old branch did. The null check on the region still comes first. In Draw, the selection guard is declared after the font, so it is destroyed first and deselects the font before the font is deleted. That declaration order has to stay as it is.

Behaviour should be identical, so existing tests should still pass. Two cases are worth pinning down. The first is that a failing SetWindowRgn leaves no GDI object behind, which can be checked with GetGuiResources counts. The second is that after Draw, the DC's current font is the same one it had before the call.